The Python binding hard-codes its list of output field names, which duplicates the quantity description that `brusk compute` and the CSV header follow. These can drift apart without anyone noticing. The column outputs should come from the wall quantities of the description, in its order, and a test should catch a missing column or one of the wrong type.

Today the binding's periodicFieldNames and sequentialFieldNames are literal string lists copied from the JSON of `brusk compute` with the paths joined by '_'. ColumnResults holds the matching arrays, but nothing ties a quantity in the description to its member. A new wall quantity, or a renamed one, would leave a front end silently out of date. I want the engine's column header to say, for each Wall-scope quantity, where ColumnResults keeps it. That is a pointer-to-member, either a real, a complex or a method one, plus a flag for sequential estimates, because wanting those costs a pass over the layers. The list should come from a function that walks quantities() in order. The binding then builds its names from csvColumn() and no longer keeps its own list.

The table of keys mapped to members still lives in the implementation, so a wall quantity with no entry is skipped instead of failing loudly. The test has to close that gap. It should check that the count and order of the outputs match the Wall-scope quantities, that exactly one member pointer is set for each, and that the pointer's kind fits the quantity's type: Number goes to real, Complex goes to complex, and anything else goes to method. Callers in the binding that took const char* names will need to accept std::string.